The base64 tests include a randomized check that only asks the fast decoder to agree with the plain one on damaged input. Agreement cannot catch a mistake both share, and the tests should rest on stated expected results instead.

Right now, FastPathMatchesPlainDecoderOnDamagedInput runs 2000 rounds with a fixed seed of 7. Each round builds random alphabet text of length round % 97 and inserts up to four characters from "= \n*" at random positions. It then expects decodeBase64 to equal decodeBase64Scalar. The test says nothing about what the correct output is. It only says the two must agree, so a rule that both get wrong passes. The neighbouring tests, IgnoresNoiseOutsideTheAlphabetWhereverItStands and DecodesTheSameWhateverThePiecesItArrivesIn, already check noise and padding against expected results. So this test adds cost without adding certainty.

The UTF-8 side of the suite moves the same way: it now checks the rules themselves so that no version can be wrong in the same way as the others. I am dropping this test rather than rewriting it. I still need to check whether decodeBase64Scalar or testing::randomText are used anywhere else before touching them. If base64 padding or noise rules still need coverage, that coverage should come as explicit expected outputs in the remaining tests, not as agreement between two decoders.